The quick-access toolbar test at 120 and 144 PPI, which narrows the caption row below 300 pixels and widens it again, is slower than it needs to be. It should still check that controls hide and show correctly and return in order with the customize button, but with fewer cycles and less work per resize.

Right now the width helper in QuickAccessToolBarNarrowAndWideAtOtherResolutions sets the bounds of Form and Pager and then calls PumpPending after every resize. The loop runs this narrow-then-wide cycle twenty times at each resolution. The checks made by sound, and the comparison against the saved wide rect, probably read layout that SetBounds already updates synchronously. If so, pumping the message queue on every resize only costs time. I still need to confirm that sound forces or reads up-to-date layout without that pump.

I'll drop PumpPending from width and cut the loop to ten iterations, and I'll change the header comment to say ten times so it matches. Ten cycles is still plenty to catch drift: a control that gets lost, ends up overlapping the small button, or comes back out of order. Keeping the per-iteration checks unchanged means the test still pins that HiddenControls is non-empty at 280, that every control is either shown or hidden exactly once, and that at full width the order and the customize button are restored with no hidden controls.